The rendering benchmarks only time the classic 720 x 576 frame. A project can now set a larger film (1080p, 4K), a zoom, and a wide anti-aliased route with an outline. Nothing measures what a frame costs in those cases, so a slowdown in the new drawing path would go unnoticed. I want benchmarks for full-frame rendering at 1080p and 4K with a wide outlined route, the legend, the tip and the magnifier. They should cover a zoomed still camera and a zoomed moving camera, so the budget of roughly 2 ms per 1080p frame and 8 ms at 4K can be watched.

Today the benchmark file times afficheimg through the compose helper on the default project, with or without the tip and the magnifier, at frame 999. That project uses the classic film, one map pixel per film pixel, and the route drawn from its own pixels. The Film and Style settings change everything that costs time: the output image grows five times in area at 1080p and twenty times at 4K, the map may need scaling, and each route point becomes an anti-aliased disc with a halo. None of that is exercised yet.

I'll add a helper, filmlarge, that builds a Projet and sets e->film and e->style directly. Because the helper sets these fields itself and skips the code that reads a project file, it must also recompute the scroll limits. Those are asclmax and aschmax, taken from champl and champh against the map's extent. The map is probably 4000 x 3000, judging from the limits I'm using. I centre the view where the classic benchmark's view is centred, so the route and legend stay in frame as the film grows. I also scale the legend size to the frame as -h/25, which is the same -43 the demo film uses at 1080p. The default style is width 4 with a 2-pixel white halo. A second 1080p case passes Style{} so the difference shows what the wide route itself adds over the route's own pixels. Each loop calls DoNotOptimize on the view's image bits so the work isn't optimised away.

Zoom needs two cases. At zoom 2 with a still camera, the scaled map should be reusable from frame to frame, so that benchmark mostly measures the route over it. A moving camera defeats any such reuse. The panoramique case therefore shifts ascl every iteration, cycling over 500 values from 1000. At 1080p and zoom 2 the view is 960 map pixels wide, so asclmax is 3040 and every offset stays inside the limits. That case uses Projet(false), unlike the others. What that flag selects should be checked so the comparison means what I think.

The benchmarks pin down relative costs rather than exact values. Classic against 1080p shows the price of the larger frame. The two 1080p runs isolate the route style. Still against moving zoom shows whether the scaled map is actually reused. All are registered in microseconds, next to the existing cases.